The test helper that says what Qt's own ini reader makes of a settings file is not a faithful reference. It lists every key and reads each from the same settings object. So it reports keys that a program asking by name never finds, such as "main\\a" under [General] or keys with empty parts, and it misses keys a program can read but the list never names. The settings fuzzers keep their own read-back copies. I want one shared helper that gives, key by key, what a fresh start reading by name gets, and each group's key list too.

Today iniKeysOf copies the file into a new QTemporaryDir as "read.ini" and opens one QSettings on the copy. It walks allKeys() and stores value(sKey) for each key. That answers "what does the list say, and what does the same object give back for it". It does not answer "what does a later program get when it asks for this key". The two differ. A read by name looks only in the one section the name leads to. allKeys() gathers every section, so a "main\\a" written under [General] shows up as "main/a" even though no read of "main/a" ever finds it. A key listed with empty parts, like "a//b" or one with a leading or trailing slash, is looked up as some other key. The write fuzzer already works around this with its own readableByName filter and its own readBack. The settings reader is moving off QSettings to read the bytes itself, so the tests need an oracle that really is QSettings reading by name.

I'll move the helper into a namespace and make it work on bytes rather than a path, so a fuzzer can check bytes it holds without writing them first. Each question gets its own copy under a never-used name, from one static QTemporaryDir and a counter. I'm keeping the fresh name because QSettings answers from its cache while a file's size and time look unchanged. Each question also gets its own QSettings, so nothing one read loads colours the next. The copy is removed once the object is gone. This is slower than one object for all keys, but these are tests and fuzzers, and faithfulness is the point.

Telling "absent" from "read as nothing" needs a default that no file can hold. I'll pass a sentinel string with control characters as the default to value() and count the key as found only when the result differs from it. Keys listed with empty parts are skipped outright, by checking that splitting on '/' without empty parts and joining back gives the same key. That replaces the fuzzer's readableByName, but it does not cover the empty key. Callers can pass extraKeys, because a key the list never names may still be found by name, and the new reader fuzzer tries names like "/main//sPort/" and "main/a/b". A separate child-keys function gives what beginGroup plus childKeys() lists for a group. The reader fuzzer probably needs it to compare group listings.

Edge cases: a missing file still gives an empty map, checked with QFile::exists before reading the bytes. If the copy cannot be written, the helper gets an empty path and the read should probably just find nothing. QSettings may stop the program on a damaged value in its binary @Variant form, so the header comment has to warn callers never to feed it such a file. The reader fuzzer checks that itself before comparing.

Elsewhere, the write fuzzer drops its own readBack, readableByName and the now unused includes, and includes this header instead. It needs the codec as a name, since the helper takes a const char*. Existing callers of iniKeysOf keep working, because the new parameter has a default.

Tests should pin a "main\\a" under [General] not being read as "main/a". They should pin a key with empty parts being left out, a key found only through extraKeys being reported, and an empty value being reported as found rather than absent. They should also pin that a file rewritten after an earlier read is read as it now is.